A crash while a new store is being created can leave storage that carries the root block's magic but no usable root: the first division is still all zeros and the second is not valid. Today this looks the same as a damaged store. Open needs to recognise this half-made state, so an interrupted creation is not reported as corruption.

Today `RootBlock::HasMagic` only tells whether the first bytes match `kMagic`. It cannot tell a store whose creation stopped part-way from a real store with a damaged root. I want a separate check on `RootBlock` that takes the `IRAS`. The storage may be shorter than `kBlockSize`, and reads must be whole sectors. So I read at most one block, rounded down to `GetSectorSize()`, into a buffer cleared beforehand so any tail past the read is zero. If that leaves fewer than 12 bytes, the answer is no. A zero size or a zero sector size also answers no, rather than reading anything. The buffer comes from `AllocBuffer` and must be freed even when `Read` throws.

The state counts as unfinished only when all three hold: the magic matches, every byte of division A is zero, and division B fails `DivisionIsValid`. If either division holds real data, it is probably an ordinary store, and the existing root handling should decide. The open path still needs a look to see how it should act on this answer.

Tests should cover four cases:
- A byte copy taken after the magic is written but before any division is valid reports unfinished.
- A cleanly created store does not.
- Storage shorter than one sector does not.
- A store with only division B valid does not.